The paint panel that hosts a graph only displays it. It forwards no mouse clicks, drags, double-clicks, wheel turns or keys to the graph. There is also no way to see a rubber-band selection or to get the graph's context menu. Users therefore cannot select, drag, zoom or delete anything on the surface. The panel should pass these interactions through to the graph it hosts. It should show a selection band that stays visible on any background, take keyboard focus when the graph asks for it, and raise a popup-menu request the form can answer.

Right now the panel draws the graph into an offscreen buffer and repaints when the graph's OnRepaint fires. It forwards nothing else. SetGraph wires only OnRepaint, visibility and PrepareBackground, and Release clears only OnRepaint and hides the graph. The panel has no mouse tracking and no focus policy, so key and hover events never reach it. The graph already has entry points (HandleMouseDown, HandleMouseMove, HandleMouseUp, HandleWheel, HandleKeyDown), plus callbacks for focusing the surface and popping up a menu. Nothing on the widget side calls them.

The mapping from Qt to the graph's vocabulary goes into small file-local helpers. ShiftOf folds the shift and control modifiers and the left and right buttons into TGEShiftState. ButtonOf maps a Qt button, with anything other than left or right treated as middle. KeyCodeOf returns the graph's key code and 0 for keys the graph ignores. Plus and minus count only on the keypad, so ordinary typing is not taken over.

Each handler goes through a ToGraph template. It does nothing when there is no graph and turns any std::exception into ReportError, the same way resizeEvent does already. Press and double-click first call MoveTo. MoveTo sends a move with no buttons held, and only if the point differs from the graph's stored MouseX/MouseY. That way the graph has hovered the point before the click arrives, even if Qt delivers a press with no move before it. A double-click adds gessDouble to the shift state and goes through HandleMouseDown, which is how the graph expects it. Wheel turns are reduced to their sign, and turning down means zooming in. The event is accepted only if HandleWheel says it used the turn, so scroll areas around the panel still scroll otherwise. For keys I pass the code by reference and treat a zeroed key as "handled". That is probably how HandleKeyDown signals it, and I still need to check that. Unhandled keys go to the base keyPressEvent.

For the rubber band I considered letting the graph draw into the offscreen buffer directly. Instead I give the panel a TkvRubberBand that it owns and hand it to the graph with SetRubberBand. A separate transparent child, TkvOverlay, paints the band's Drawn() rectangles with the Difference composition mode and a dotted white pen, so the band stays visible on light and dark backgrounds. The buffered graph image is never touched, so no full repaint is needed when the band moves. The band's OnChange only updates the overlay. The overlay ignores mouse events so they reach the panel. It watches its parent through an event filter: on Resize it matches the parent's rect, and on ChildAdded it raises itself so it stays above other children. The band has to be constructed before the overlay, because the overlay keeps a reference to it, so the member order in the header matters.

Other changes go with this. Release must clear OnFocusSurface and OnPopupMenu and detach the rubber band. Otherwise a graph that outlives the panel calls into a destroyed widget. The panel needs a public OnPopupMenu that takes a QPoint and is raised from the graph's callback. The header needs the new overrides, members, the ToGraph and MoveTo declarations, and the overlay class, which must declare the constructor, eventFilter and paintEvent. setMouseTracking(true) is needed so hover moves arrive, and Qt::StrongFocus so keys arrive.

Tests should check several things. A press arrives after a synthetic move to its position. A move to the same point is not duplicated. Double-click carries gessDouble. The wheel sign is inverted and acceptance follows the graph's return value. Keypad plus is forwarded but the main plus is not. A handled key is accepted. After SetGraph(nullptr) or destruction, the graph's callbacks are empty and its rubber band is null.